The public-interface tests are longer than they need to be. Every identifier carries the full Terrix:: prefix, the magic-identification table repeats a kind for formats that have none, and unrelated checks are spread across three tests. I want this file shorter and easier to read, in step with the tidying of the geometry test helpers. It should still prove that the library's exported symbols link and behave as documented, and that each eight-byte magic maps to the right format and, for vector maps, the right kind. Reviewers should be able to see at a glance what each test pins.

Right now the file has three tests. ExportedSymbolsAreReachable creates, empties and destroys a Geometry. It opens a nonexistent path with Terrix_FastReader and expects Result::CannotOpen. It checks ResultMessage, the thread code page, and that indexing a Vec2d at 2 throws an int. FilesIdentifiedByMagic walks a local Case struct of bytes, format and kind, and compares kind only for VectorMap. It then checks short and null input, and also carries FileKindName and MakeGeometry checks that have nothing to do with magic. FileHooksAreReachable checks that the thread starts with no hooks and that setting and clearing hooks returns the previous pointer. Almost every line repeats Terrix::, which hides what each call is for.

The fix is a namespace-wide using directive at the top of the test file. That is fine in a test translation unit and removes most of the noise. Then I regroup by purpose. Everything that is only "this export links and behaves sanely" goes into the first test: MakeGeometry's empty vertexCount, the FileHooks round-trip, and both FileKindName strings. The magic test keeps only identification. Collapsing create and destroy into DestroyGeometry(CreateGeometry()) keeps both symbols referenced in one line.

For the table I could keep the Case struct and drop the prefixes, but the library already has a type holding exactly format and kind: FileIdentity. A std::pair of the magic string and an expected FileIdentity lets each row read as input and result. A structured binding in the loop keeps the body short. For non-vector formats I write {} for the kind, which makes the row shorter than repeating Line. The assertion becomes a single EXPECT_TRUE that the format is not VectorMap or the kinds match. That keeps the old rule that kind is only meaningful for vector maps, and replaces the conditional EXPECT_EQ. The comment about the kind field not being consulted goes. The row values say it now, and the comment keeps only the eight-byte rule.

Coverage has to be weighed honestly. EmptyGeometry is no longer called, and the explicit GetThreadFileHooks() == nullptr check goes away. The first SetThreadFileHooks(&none) returning nullptr still implies the thread started with no hooks. It only holds if nothing earlier in the same thread installed hooks, and the old test depended on that too. I should confirm that EmptyGeometry and GetThreadFileHooks are exercised somewhere else. If they are not, the aim of proving each export reachable is weaker, and I should keep a line for them.

Edge cases to preserve are the seven-byte prefix "WMAP`D2" and a null pointer with length eight. Both must still yield FileFormat::Unknown. So must the unassigned digit in "WMAP`D24". The cast of 3 to FileKind must still name "unknown kind". What value {} gives FileKind does not matter, because the kind is only compared for VectorMap rows.

Nothing else has to change for this file. The geometry helper header is being trimmed at the same time. Its operator== for XY moves up and its MakeGeometry loop is simplified. The unqualified MakeGeometry() call here must still resolve to the library's zero-argument version, not the helper's. This file doesn't include that helper, but I'll check it builds. The tests should pin these things: each magic's format, and its kind for vector maps. Short and null input must be Unknown. FileKindName must return its two strings. The hook setter must return the previous pointer. The reader must report CannotOpen for a missing file.